Sorting a batch of keys is slower than it needs to be on a very common input shape. The rows of one album arrive one after another and share their first eight key bytes (the album's ID). The sort still treats every row on its own at the first stage, even when long runs of rows share that prefix. Separately, comparing the tail of two records whose size is not a multiple of eight falls back to a byte-by-byte loop. Both stages should run faster on such data. The result must stay exactly the same, including the stable order of equal keys.

In `sortRange`, the handles are first put in record-number order when the batch is not rising. They are then radix-sorted on `prefix`, the first eight key bytes, with `radixByWord`. Ties go on to `prefix2` and then the rest of the key. The prefix pass costs the same whether every handle has its own prefix or thousands share one. With album data, the rows of an album sit next to each other and carry the same prefix, so most of that work is wasted. I want a stable sort by the first eight key bytes that takes advantage of these runs.

I'll add a `sortByPrefix` that first counts the stretches of adjacent equal prefixes. If there are many (`groups * 4 > n`), grouping won't pay off, and it calls the existing radix on the handles as before. Otherwise it builds a small array of groups (prefix, start, count), radix-sorts only those by prefix, and copies each run in order into `other`, then back into `held`. This stays stable. Handles within a run keep their order, and because the radix is stable, separate runs with the same prefix keep their relative order too. I chose this over detecting "already sorted" or adding a comparison sort because the radix is still doing the work, just on far fewer items. I'm assuming `radixByWord` leaves its result in the first buffer, as the `sortRange` code after it relies on. The start and count fields are 32-bit, so I need to check that a batch never exceeds that. `n` is at least 2 when called from `sortRange`, so `g[0]` always exists. I'll declare the method in the header with a note that `other` needs room for `n` handles.

In the byte-mismatch helper, any remainder after the eight-byte words is scanned a byte at a time. When `recordSize_ >= 8`, I can instead load the last eight bytes, overlapping bytes already known to be equal. Any difference found there is at or after `i`. If the words match, the records are equal, so the helper returns `recordSize_`. Records shorter than eight bytes keep the byte loop.

Tests should cover a few cases. Batches made of long runs of one prefix, interleaved with repeated prefixes that are not adjacent, must come out in stable order. A batch with mostly distinct prefixes must take the plain path and give the same result. The tail comparison should be checked with record sizes that are not multiples of eight, with a difference at the very last byte and at the first byte after the full words.